Loading data into the main window is slower than it needs to be. Each chart is drawn several times during a load, and every drawing turns the chart into a full image, even though the window paints once at the end. Label texts are also laid out again on each paint, even when they have not changed. Loads should skip this wasted work and look exactly the same.

Right now TWindowPaintBox::ShowChart calls ChartImage(chart) every time it runs, then asks for a repaint unless we are already inside paintEvent. A load draws each chart several times before the window paints once, so every image except the last is thrown away unused. My plan is for ShowChart to store only a pointer to the chart. A non-const Image() builds the image when something reads it: paintEvent, or any other caller that asks for it. It clears the pointer with std::exchange so the image is built once per new drawing. The catch is lifetime. The chart has to stay alive until the next paint or image read, so the declaration needs a comment saying so. Image() can no longer be const either, so its callers probably need a look.

TWindowLabel::SetText has the same waste. Every chart paint sets its text blocks again, and each call re-runs SetAutoSizedText. I'll remember the last string in a std::optional so that an unchanged text returns early, while the first call, even with an empty string, still lays out. Tests should check that several ShowChart calls followed by one Image() show the last chart, that Image() with nothing new returns the cached image, and that repeating the same label text changes nothing.